The installation-manager run tests wire up their own ways to do things the shared test support already does. The driver process for the killed-update test connects its own "all updates finished" handler and spins the event loop itself, instead of using the same start-and-run path the in-process tests use. Choosing which version the CDN offers goes through a separate game object. A cleanup step also flushes deferred deletes by hand. I want the driver and the tests to share one run path, switching the offered version to be a plain file swap in the served folder, and the comments shortened.

Today `driveInstallation` builds a `TStart`, connects `TInstallationManager::allStartedUpdatesFinished` to a lambda that prints "finished" and quits the application, calls `installOrUpdatePackage` on the game, and returns `application.exec()`. The in-process tests never do this. They call `TStart::run()`, which hands back a log whose `Events` they inspect. So there are two ways of driving one installation, and only the tests' way is checked by assertions. The child process the slow-server test kills is the unchecked one. If the two ever differ, for example in when "finished" counts as reached, that test measures something other than what the rest of the suite measures.

I will make the driver construct `TStart` from the filesystem helper built from `argv[2]`, call `run()`, then print "finished" and return 0. This rests on `run()` driving the event loop until the installation is done and returning only then. The tests already depend on that, because they read `Events.last()` right after `run()` returns. The `QCoreApplication` stays constructed in the driver, since `run()` needs an application object to spin. The exit code stops coming from `exec()`. That is fine, because the parent cares about the printed "finished" line and about killing the process before it appears. Printing only after `run()` returns keeps the "finished" marker meaning the same thing it meant before.

Releasing a version currently goes through `m_pGame->release(cdn(), N)`. I would rather write a small private member `release(int Version)` that makes version N the one the launcher configuration offers. For both "package" and "assets", it removes `<name>.json` in `cdn()/vantor/linux/` and copies `<name>-vN.json` over it. The remove comes first because `QFile::copy` will not overwrite an existing file. The first call in `init()` has nothing to remove, and ignoring the result of `QFile::remove` covers that. A failed copy trips `QVERIFY`, which only returns from the helper. The test is still marked failed, but the caller keeps going, which does not match how the old `QVERIFY(m_pGame->release(...))` calls behaved. I need to check that the `-v1` and `-v2` documents really sit in that folder, and whether `m_pGame` still has other uses or can go.

The `cleanup()` slot resets `m_pFileSystem` and sends the posted `DeferredDelete` events so that installations released through the event loop are actually destroyed between tests. If `run()` now leaves nothing pending once it returns, this is dead weight. Also, `init()` replaces `m_pFileSystem` through `useSettings()` anyway. I believe that holds, but it is the part I would check most carefully. A leaked installation holding the previous temporary directory would show up as flaky cross-test interference, not as a clean failure.

The `TRunLog` comment, which describes the event format "<event> <status> <full>/<partial>" and funnel milestones as "<step>/<first-time key>", gets shortened with the same meaning. The companion local-files test and the window-row test get similar trimming in the same pass. So does the sandbox header, which loses unused helpers. None of that changes how these runs behave.

What has to keep holding is already pinned down. `installAndUpdateMoveTheMarkers` checks the marker versions after each released version. The verification test expects "all 3 1/-" once version 2 is offered and checks that `assets.json` is unchanged. The killed-driver test must still see the child get far enough on the slow server and then get resumed correctly. If the driver stopped running its loop to completion, that test would fail or hang, so it guards the new driver path directly.